Screen-reader users cannot reorder dropdown cards. Cards already have "Move Up" and "Move Down" behaviour and a shortcut menu, but the accessibility layer does not offer these as actions on the card. Each reorderable card should expose both actions, and they should only be offered when card order can actually be saved. The figure-columns header row should be truly hidden from assistive technology, including its cells, not just tagged as hidden.

Right now ReorderableCards has accessibilityMove(id, step), which moves a card by -1 or +1. The existing test calls it directly, but nothing routes a screen reader's action request to it, because the card widgets get Qt's default accessible interface. The FigureColumnsHeader is marked with the accessibilityHidden property, but that property probably does nothing unless an accessible interface reads it. I plan to register a custom interface factory, MovableCardAccessible in DropdownAccessible, and install it from both constructors. It has to be a factory and not a per-widget hook, because Qt's accessibility creates interfaces through QAccessible::queryAccessibleInterface. For a card inside a ReorderableCards, it lists "Move Up" and "Move Down" and forwards them to accessibilityMove. For a widget with accessibilityHidden, it reports invisible and no children. To let the interface find out whether moving is allowed, ReorderableCards gets canMoveCards(), which is true when the environment holds a cardOrder store.

Edge cases matter. "Move Up" on the first card must leave saved() empty. With no store, the card must not advertise the actions, so the test accepts either no action interface or one without "Move Up". The new test checks the action names and their order. It checks that "Move Down" stores b, a, c. The header test checks that the header and its first cell are both reported invisible and that the header has zero children. The install must be safe to call more than once, since both constructors call it.